When pytest collects doctests from source modules, the run only selects the doctests of files holding changed definitions or lying on an impacted test's chain. A module the walk reached that lies on no test's chain keeps its doctests unselected, even though the change can break them. Select doctests for every module the walk reached, each with the chain that explains how it was reached.

Today `record_impacted_test` builds a test's reference chain inline. It takes the origin from the `visited` entry, or the name itself when the name is not there. It then follows parent links from the reached symbol back towards the seed, leaving the seed out, and stops at a bound of the visited map's size. Doctest selection reaches the walk only through the report, so names the walk entered but no test passed through never get their doctest files chosen.

I'll move that chain-building into a free function, `reach_chain`, declared next to `mark_visited`, which returns the `via` list and the origin. `record_impacted_test` then just calls it. `doctest_files` can call it too, once for each name in the visited map that gets carried out of the pipeline. Factoring it out is better than copying the loop, because both chains must agree. A name missing from the map stays its own origin, and the guard still stops a malformed parent cycle. The visited map still has to be threaded through `ImpactResult`, `ObtainedImpact` and `SelectionSettings`; a replayed report carries an empty one. Tests should pin down a reached module that no test goes through getting its doctests, with the right via/origin chain. They should also check that impacted-test chains stay as they are.